Swapping or ejecting a disc while the floppy controller is in the middle of a read or write leaves the command running on the old disc's track data, which is freed as soon as the drive is emptied. The next byte the processor moves, or the next byte moved by the timeout, then touches memory that no longer belongs to the drive. A disc change during a transfer should instead end the command cleanly as "not ready", as real hardware would. Later commands on the new disc should work normally. Damaged or truncated DSK images should also either load cleanly or be rejected.

Today the controller picks the drive in SelectDrive and then holds pointers into a track's sector data: fdc->track, fdc->transfer, and the transfer_start/transfer_end block. MoveByte reads or writes through fdc->transfer for every execution-phase byte, whether the processor moves it or the timeout does. disc_eject frees every track with FreeTrack and memsets the drive. Nothing tells the running command, so its pointers now point into freed storage. Loading a new image probably empties the drive first and goes through the same path, but that still needs a look.

The controller has to notice that the disc changed. Having disc_eject reach into the controller is awkward, because the drive module does not know which Fdc, if any, is working on it. Comparing the saved track pointer is not reliable either, since a fresh allocation can land at the same address. So I give each DiscDrive a generation counter that disc_eject bumps. It has to be read before the memset and put back afterwards, the same way current_track survives. SelectDrive records the drive's generation in fdc->disc_generation. MoveByte is the single place both byte paths pass through, so at its top a mismatch sets kSt0Abnormal and kSt0NotReady, ends the command and returns 0xFF without touching the transfer pointers. The header comment on disc_eject should then say that ejecting during a command is allowed and ends it as not ready.

The test helper that drains execution-phase data needs a tweak. It currently keeps reading while the status shows execution (0x20). For a write command the processor should not read data, so it should stop unless both execution and data-to-processor (0x60) are set. This matters once the tests start interrupting writes and running write commands on damaged images.

The first test should pin down the exact outcome for both a read and a write of sector 1 on a single-sided 40-track image. After ten bytes it re-inserts the disc and moves one more byte, and expects a result of 0x48 with C=0, H=0, R=1, N=2. That means abnormal termination plus not ready on drive 0, with the IDs unchanged. Afterwards an ordinary read of that sector on the new disc must return 0x40, 0x80 with the pattern's first byte, showing that the controller recovers.

The second test feeds romdump.dsk to disc_load_buffer with a fixed-seed generator over 200 rounds. Each round randomises bytes in the disc block and the first two track information blocks, and every fourth round truncates the image. A failed load must leave the drive not inserted. For anything that loads, it seeks to tracks 0 and 1 and does a read ID. If that succeeds, it reads and writes the reported sector and ticks the timeout until long sectors finish; either way it finishes with a read track. Under a sanitizer this catches any access outside a track's data.